Every switch over item types has to list about thirty DXF item types by hand, even though most of them are handled the same way. This makes the switches long and noisy. Adding or renaming a raw type means editing each one, and it is easy for one to fall out of step. I want these switches to cover a small, closed set of behavioural categories instead. The set must still be checked for exhaustiveness, and record sizes, copying, curve walking, vertex collection and extents must behave exactly as they do today.

Today fixed_record_size switches on item_type(type) and names every DXFItem constant. It returns fixed sizes for Block (24), EndBlock (6), Insert (70), Point (22), Line (38), Arc (47), Text (64) and Ellipse (71). Every other type falls through to 0. The same full list appears in CopyItem, for_each_curve, add_item_vertices and the extents walker. In each of them, a long run of types with no body of their own, such as 3DFace, Solid3D, AttDef, MText or Viewport, is spelled out only to satisfy the compiler's exhaustiveness check. The cost is noise, and every function has to change whenever a type is added.

I'd rather switch on a scoped ItemKind returned by item_kind(), with one enumerator per behaviour the callers actually distinguish. The distinct types keep their own kinds. 3DFace becomes Face, and the header-only types fold into HeadOnly. I keep the explicit cases with no default, so a new kind still forces every switch to be revisited. I don't drop the lists in favour of a default: that would hide missing handling. Every caller of item_type in a switch has to move over together. A test should check that item_kind maps each raw type to the intended kind, above all which ones land in HeadOnly versus Face. It should also check that fixed_record_size still returns the same sizes, and 0 for the rest.